The record store's column storage calls its fixed-width per-row storage "slots" in both the comments and the member name. That word is vague and probably clashes with other uses elsewhere in the codebase. Please rename the concept to "cells" throughout so readers of the columnar layout get one clear term.

RecordStore keeps each column as a struct holding a StorageKind, a width, a byte vector named slots for the fixed-width values, a nulls vector and an arena. The comments on StorageKind, on the class and on MemoryUsage all describe those values as "slots". A slot here is just one row's fixed-width entry in a column, so "cell" is the more natural word for a row-by-column grid. It also keeps "slot" free, since it is probably used for other things. I am renaming the member to cells and updating the three comments to match, rather than only changing the prose, so that the term is consistent from the documentation down to the field.

This is a pure rename with no change in behaviour. Every use of the slots member in the implementation file, and anywhere else that reaches into the column struct, has to switch to cells or the build breaks. I still need to search for those uses. The compiler will catch any I miss, so no new test is needed, and the existing tests should pass unchanged.